For conclusions about a whole I2C session I need cumulative figures, but today the I2C input's counts of unacknowledged bytes and bad control bytes are cleared each time a summary is taken. Nothing records which 7-bit addresses transfers went to. I want whole-trace figures readable from the front end: which addresses were seen, how many controller bytes went unacknowledged, and how many control bytes were bad.

I2cInterface already counts missing_acks_ and bad_control_. By the header comment, take_summary() clears its own counts, so these suit per-summary reporting, not a verdict over the trace. missing_acks_ goes up in two places: in clock_rise for a byte not acknowledged, and in take, where an address left unanswered is counted once the control byte arrives. take_address works out address_ but keeps no record of it. I keep a separate BusTally in FrontEnd that take_summary never resets. Rebuilding the totals by having callers add up every summary is fragile. It probably also can't give the set of addresses.

Every spot that bumps missing_acks_ must also bump tally_.unacknowledged, or the deferred unanswered-address case is lost. tally_.bad_control_bytes goes next to ++bad_control_. In take_address I set address_ in the bitset before the not-ours check, so addresses that aren't ours are recorded too. Because address_ is value shifted right by one, it stays under 128. A test should mix transfers to our address and a foreign one, a control byte with bits 5..0 set, and an unanswered address. It should then check that a mid-trace take_summary leaves the tally intact.